Classifying or changing a page in the idn, hz, tjb or bb books fails outright when another client is holding the database at that moment. This happens when the database is busy or locked, in a deadlock, or in a serialization failure. The user gets a raw engine error, even though the write was rolled back and simply running it again would have worked. These page writes should recover from that kind of contention on their own. If other clients still block them every time, the user should get the usual book-busy message saying nothing changed, not an engine error.

Each page write in this file (ClassifyIdnPage, ChangeIdnPage, ClassifyHzPage, ClassifyTjbPage, ClassifyBbPage) follows the same pattern. It opens a Transaction on module->QuorDB, locks the page's book through LockPageBook, runs its updates, deletes and inserts through module->ExeQuery, and commits. If any statement throws, the Transaction goes out of scope uncommitted and the work is rolled back. The exception then reaches the caller unchanged. So contention from another client, such as a locked database, a deadlock or a serialization failure, surfaces as a plain Error with the engine's message. The only way to recover is for the user to retry.

The store layer already has RunStoreAction, which reruns an action on a TStoreConflict and reports a busy text when the conflicts never stop. That action is built for store operations that may also move files. These page writes touch rows only, and the Transaction leaves nothing behind when it fails, so they are safe to run again from the start. I am adding RunRowWrite in the store header and source for exactly this case. It wraps RunStoreAction and passes a TStoreConflict through unchanged. It turns an Error whose message IsStoreConflict recognises into a TStoreConflict so the retry loop sees it. Any other Error is rethrown untouched. The map-sheet helpers elsewhere get the same wrapper around their single statements.

In this file I wrap each whole function body, Transaction included, in RunRowWrite with BookBusyText(). The Transaction has to be created inside the lambda. A conflict then destroys it and rolls it back before the next run, and each run starts with a fresh Transaction and a fresh LockPageBook. Wrapping individual statements would be wrong here. A retry in the middle of the transaction would replay one statement on top of a transaction the engine may already have aborted. I need core/imagestore.h for the declaration. BookBusyText is presumably declared somewhere this file already includes, but that needs a check.

Some edge cases need care. The lambda captures by reference, so page, in, lots, entry and the flags are read again on every run. That is fine, since they are const inputs. ClassifyTjbPage copies lots into rows inside the body, so every run rebuilds rows from the original lots and sets after to false again. ExeQuery is shared, but each statement prepares it anew, so a retry starts clean. The delete-then-insert sequences in ChangeIdnPage and in the change branches are repeatable because a failed run never commits them. LockPageBook may itself throw a conflict if another client holds the book. It is probably worth checking that its failure is an Error that IsStoreConflict recognises, or a TStoreConflict already, so that case is retried too and not reported as a hard error.

Errors that are not conflicts, such as constraint violations or a missing page row if UpdatePageRow checks for one, must still reach the caller unchanged and must not be retried. RunRowWrite rethrows them as they are, so callers' handling stays the same.

A test should hold a write lock from a second connection while ClassifyIdnPage runs, then release it. The page should end up classified exactly once, with one owner row and no duplicated lot rows. If the lock is never released, the error should carry BookBusyText, and nothing should be changed. A constraint failure inside the body should come through as the original Error with no retry. A ChangeIdnPage case that clears a stored applicant should leave c_idnown, c_idnbefor and c_idnafter empty after a retry.